The about panel, opened from the command row, does not tell the user what the program is, what the terms of use are or who is credited. It should show a short description of the port calculator, the terms (free, as is, check sizes before building, no liability) and the credits, wrapped and top-left aligned. While the panel is open, the brands button in the locked row still looks active because of its link colour. It should look greyed like the other locked controls, so users can tell it is locked.

Today connectFrame styles RectSel and sets a pointing cursor on Image12, but it never fills LabAbout, so the about panel has nothing to say. I want the text held in one constant near the other banner and forum constants, with the version line first and then the port-shape summary, the terms and the credits. The constant holds UTF-8 Cyrillic, so I set it through QString::fromUtf8. I turn on word wrap and use AlignLeft | AlignTop, because a long paragraph in a fixed panel otherwise runs past the edge or sits centred.

SBCarSound is in kLockedControls, and disabling it works. But its palette gives the link colour to every colour group, so the disabled ButtonText matches the active one and the button looks usable while the rest of the row is grey. I only replace the Disabled ButtonText entry with the window's own disabled ButtonText, and I start from the button's existing palette. That keeps the link colour in the active state, so the button still reads as a link normally. I could clear the custom palette or use a style sheet, but either would also lose the active colour.

The test should check that the disabled and active ButtonText on SBCarSound differ, and that BoButAdv stays enabled. It should also check that Panel5 sits on top at the centres of EditFb and SBut1 but not at StatusBar1. That coverage depends on the panel's geometry in the form, which probably still needs a look.